Drawing text is slower than it needs to be. For ordinary solid glyphs, painted in mix mode at full weight, every covered pixel goes through the general mixing arithmetic, even pixels the glyph covers completely, where nothing of the old pixel survives. Large or dense text pays this cost on most of its pixels. I want fully covered pixels at full strength to be written more cheaply. The rendered output must stay exactly the same, including shadow and outline pixels and any blend mode other than mix.

Today `GlyphPainter::Paint` clips the glyph to an area, optionally fills the background, and then runs one loop over rows and columns. It works out `twoTone` once, from the shadow and outline font flags. For each non-zero coverage value it picks the main or secondary colour, treating coverage 128 on a two-tone glyph as a full pixel of the secondary colour. It then calls `MixPixel` with `KeepFor(c, paint.weight)` in kMix mode, and `BlendPixel` with a scaled strength in every other mode. With full coverage and full weight, the mix should keep nothing of the destination, so the read, the keep computation and the blend are all wasted work.

I plan to move the per-row body into a private `PaintRow` helper, declared next to `FillBackground` in the class. That keeps `Paint` about clipping and gives the inner loop one clear unit to specialise. Inside it, I compute a `full` flag once per row: the mode is kMix and `paint.weight >= 256`. When that flag holds and coverage is 255 (either real coverage or a two-tone pixel raised to 255), I store `colour | 0xFF000000u` directly. I keep the check in the caller rather than inside `MixPixel`, because `MixPixel` may have other callers, and testing the result of `KeepFor` afterwards would still pay for the call. Working out `twoTone` per row instead of per glyph costs very little.

The risky assumption is that `MixPixel` with keep 0 really gives the source colour with full alpha. It also depends on `KeepFor(255, weight)` being 0 for every weight of 256 and above. I still need to read both to confirm this, including what happens to any alpha bits already in `paint.colour`. A test should compare the fast path against the `MixPixel` result for several colours, including ones with alpha bits set. It should cover shadow and outline pixels, and show that partial coverage, weight below 256 and non-mix modes produce the same pixels as before.